Each side of a board carries a total count of its results, fixed results included. The matchpoint finish never needs it, because it takes the side's size as the tables in play (top / 2 + 1). The count is misleading and should go, with every score unchanged.

Today, when a side's records are compared, a fixed-percentage or fixed-points record increments `FixedCount` in `SideCounts`. `TotalCount()` then sums normal, fixed and fragment counts and passes the result as the last member of `FinishContext`. That is its only job. The comment on `FinishContext::total` already says the finish takes the tables in play, top / 2 + 1. So the field looks like it feeds the Neuberg correction but probably does not. I still need to confirm that `FinishValue` never reads `total`. Rather than try to make the count mean something, I will drop `FixedCount`, `TotalCount()` and `total` entirely.

In this file, that means the fixed-record branch goes away, since nothing else is counted there. The `FinishContext` initializer also ends after `own`. The same cleanup is needed in `MatchPointCalculation::compare`, `finishOther` and `ComputeBoards`. There, the fixed cases fall through to the existing break, and the `context.total` assignments go. The `SideCounts` comment should say that the whole side is the tables in play. The rules tests drop their fifth initializer value and keep every expected score. That pins down that boards with a fixed result on the side, like the five-plus-one case, finish exactly as before.